The partial-volume mutual-information cost builds a dense nBins × nBins joint histogram on every evaluation. Its gradient pass adds an nBins × nBins × nParams derivative table. Memory and time therefore grow with the square of the bin count, not with the number of samples. Images with large intensity ranges are either refused outright or made slow by tables that are almost all empty. The cost should depend on the bins the samples actually reach, and large bin counts should be accepted. Values, gradients and the averaging behaviour must stay as they are, including for the partial-volume measure.

Today PdfJnt zeroes a dense n×n table and walks the samples. Each sample adds its tap weights into the row of its template bin, and the whole table is then scaled by 1/nSamples. DPdfJnt also zeroes an n×n×nParams table. For 2, 3, 4 or 6 parameters it accumulates into an interleaved cell buffer of S floats per cell (weight, derivatives, padding) and converts that to the tables with cellsToTables. For any other parameter count it writes straight into P and D through CWarp::CalcJcbn and afterwards scales them by c and −c. The base constructor allocates these tables up front, and binsFor refuses anything beyond 2^28 elements of n²(1+P). The cost of an evaluation is set by n², even when the samples touch only a small fraction of the cells.

The base class is moving to a sparse set of reached cells, with a per-cell probability and its derivatives, held in scan order of the dense table. The marginals, entropies, smoothing and averaging run over those cells. This file has to stop producing dense tables and instead fill those cells. PdfJnt and DPdfJnt become binPdf and binDPdf, and the dense tables are built only when someone asks for them. AvgHist turns into an averages() predicate that returns interp == 0, so the shared code decides when to average. The rowCoefs_ allocation in the constructor goes away.

I will put the binning strategy in one helper, binSamples, that takes a bin callback. When denseCells(S) allows it, the walk bins straight into a dense accumulator and emits everything into cells at the end. Otherwise, samples are grouped by their template bin, which no warp changes. The walk records rx, ry, x and y per sample (four floats) into its group's slot. Then each template row is binned and emitted in turn, so only one row of accumulator is live at a time. I prefer this to keeping the old direct P/D writes with a sparse map. The per-tap update stays a fixed-length loop, and the cells still come out in the scan order that the shared summations depend on. The callbacks take an accessor, either DenseAccess or RowAccess, so one loop body serves both paths.

There are some aliasing points. Several taps can land on the same cell, so each tap update in the fixed-parameter path gets its own __restrict pointer in its own block, and the pointers never overlap in use. The unit vector becomes a local const, so the cell memory cannot alias it. Only NP slots are kept per cell; the padding slots are not stored. lastSample now runs after the walk in both derivative paths, not only in the fixed-parameter one. Scaling moves to scaleCells(np), which has to reproduce the 1/nSamples on the weight and the negated factor on the derivatives that the general path applied before. I still need to check that scaleCells does both.

Beyond this file, the pz variant needs the same treatment; its four-row window makes the emission order different. The base class has to replace the n²(1+P) guard with a plain bin limit, and it has to drop the marginal helpers and the preallocated tables. Any caller that reads pdfJnt directly needs a look.

Tests should compare the cell results against the dense tables from PdfJnt and DPdfJnt on the same images. That comparison should cover bin counts on both sides of the dense threshold, all tap counts in the bounded and unbounded cases, a parameter count that takes the general path, and images where taps collide in one cell. The gradient should match finite differences. With interp not equal to 0 there should be no averaging, and Alpha should stay unchanged.